Converting a picture whose header gives no width or no height currently goes ahead, because the image readers accept such headers (the viewer just shows nothing). There is no pixel to write. The converter should refuse such a file with a clear error naming it, and write no output.

Today DecodeImage reads the head, picks a reader with DetectKind, and returns whatever that reader produces. The readers deliberately accept a header of zero width or height, so the viewer can show an empty picture. The converter therefore gets a TImage with no pixels and tries to write it. I would rather not make each reader stricter, since the viewer relies on them taking such headers. Instead I move the kind dispatch into an internal DecodeByKind and let DecodeImage check the result. If Width <= 0 or Height <= 0, it throws a FileError naming the file with "an image of W x H pixels, nothing to convert". The header comment has to say that such pictures are refused.

The check uses <= 0, so a zero in either dimension is caught. A negative value, if a reader could ever produce one, would be caught too. The test belongs in the existing damaged-images case. I take a valid 8x8 TGA, zero the width bytes at offsets 12 and 13, and expect the message "an image of 0 x 8 pixels, nothing to convert". The test also checks that nothing is written.